Verdo's class data (data name, roster index, picture max, win-quote count and opponents, grab points) is hard-coded in the class and copied in by its constructor. Bix is already registered through a shared class profile. Verdo should be registered the same way, so lookup by data name and class construction find it. Its projectile flag should also count toward the fight state.

Right now CharacterVerdo holds kDataName, kRosterIndex, kPictureMax, kWinQuoteCount and kWinQuoteOpponents as static members. Its constructor strncpy's the name, writes grab points through verdo_frame::GrabPointsWrite, and fills the win-quote fields and pictureMax by hand. Bix instead hands a profile to CharacterCommon and is listed in kClassProfiles and kBuiltClasses, and Verdo is in neither. I'll move these values into a verdo profile header and pass kVerdoProfile to the CharacterCommon constructor. I'll also list it in both tables, since the static_assert requires the sizes to match. The grab points move into the profile, and verdo_frame::FightReset has to take them from there. The old kGrabPoints and GrabPointsWrite go away.

projectileOut is class-local state that changes fight outcomes, so I'm overriding FightStateAdd to add it after the base hash. A test should check that lookup by "verdo" returns the profile with the old values. It should also check that two fights differing only in projectileOut hash differently.